The Picture header does not follow the formatting the rest of the code base is moving to. Access specifiers sit flush with the class keyword, and short one-line accessors are split across three lines. The header should be reformatted to the project's style, with no change in behaviour, so that later edits produce clean, consistent diffs.

Picture is a plain value class. It has width, height, contains, pixel, setPixel, an index helper and a defaulted operator==. Its layout is out of step with the style being applied across the project. The public and private labels start at column zero. contains and pixel each spread a single return expression over three lines, even though each fits within the line limit the formatter uses. Other files are getting the same pass. For example, Picture::fill in the source file and the RedOf, GreenOf and BlueOf helpers become multi-line bodies, and test includes get sorted. So I will treat this header as part of that sweep and not hand-tune it differently.

I will indent the access specifiers by two spaces and fold contains and pixel onto one line each. I will leave the logic alone: the bounds check stays x >= 0, y >= 0, x < width_, y < height_, and reads outside the picture still return NoColor. Since it is whitespace only, no new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry run should report nothing more to do for this file.